The series fields on the series page and the live-conversion field cap their length with a hard maximum, and that cap also cuts text the program puts in them. A series longer than ten characters, whether loaded from saved settings or set by code, is silently shortened. The same applies to the live field at fifteen. The cap should only stop the user from typing past the limit. Text set by the program must stay whole, and the user must still be able to edit it down.

Each Serie field in buildSeriesPage gets setMaxLength(10) before its initial text, and EditLive gets setMaxLength(15). QLineEdit applies maxLength to everything, including setText, so any longer value is truncated the moment it arrives. The built-in initial series fit within ten characters, so the defaults are fine. Any longer series assigned later would lose its tail with no warning, and probably be saved back that way.

I would rather not add per-key checks or a validator. Paste and input-method text already pass through maxLength, so the cleanest fix keeps QLineEdit enforcing it and only moves the number. UpperCaseLineEdit, used by both places, gets a typing limit. Its setText first raises maxLength to the larger of the limit and the new text's length. A textChanged handler then brings maxLength back toward the limit as the user deletes, never going below it. Because changing maxLength resets the modified flag, the handler touches it only when the value really differs. The calls in this file and in PlaybackRow then switch from setMaxLength to the new limit setter. One thing to check: QLineEdit::setText is not virtual, so any caller that reaches these fields through a plain QLineEdit pointer would skip the widening. Those callers need a look. The long lines here are also rewrapped to the column width, which changes no behaviour.

A test should cover several cases. With a limit of 10, setting a 12-character text keeps all 12 characters. Typing another character adds nothing. Deleting one lets maxLength fall to 11, and so on down to 10 but never below. Text at or under the limit behaves exactly like the old cap. The modified flag must also survive ordinary typing.